Users want to group files by when a photo or video was actually taken, via `--time taken`, not only by creation, access or similar filesystem times. The command-line tool has to read that embedded date from media files, as the GUI does.

Right now RunCli builds the Engine from a bundle of services: the file system, boxes, progress (which appears twice), and the quiet shell. Nothing in that bundle can read capture dates stored inside media files. The engine is probably gaining a dependency for this to back a DateTaken time kind, and the window code will hold its own LibraryEmbeddedDates member next to its engine. So the CLI needs an instance too, or it won't compile and `--time taken` can't work. I'll create a LibraryEmbeddedDates object locally in RunCli, before the engine, so it outlives the engine, and pass it as the last entry in the services list.

I could put a null stub in the CLI, but then `--time taken` would quietly have no dates to work with. Sharing the real library reader keeps the CLI and GUI in step. Tests should pin down that `--time taken` parses to DateTaken. It is still worth checking what the engine does with files that have no embedded date, so that case behaves the same in both front ends.